When an attached picture or embedded object can't be loaded, the answers popup quietly shows an empty frame. The run goes on and nothing records the failure. Test authors then can't tell that a participant saw a blank box instead of the intended attachment. The question-attachment views have the same gap.

Every attachment that fails to load should be reported to the run log. That applies whether it belongs to the question or appears in an answer's popup. A popup that is hovered many times should still report its failure only once per question.

Right now TfAnswersPopup::ShowAttachment returns void. For a picture it calls image_->LoadFromFile, bounded by the screen size. For akOle it calls object_->LoadFromFile. It throws both results away, so a failed decode just leaves an empty placeholder. Callers can't tell a blank frame from a real one. The load calls probably already return bool, since the question-attachment code I'm changing alongside uses their results the same way.

The smallest fix is to have ShowAttachment return bool. I'll keep a local `shown` that starts true. It gets overwritten only in the picture and OLE branches, and the function returns it at the end. Any other kind leaves the panel empty on purpose, so it counts as true. That isn't a failure, and it shouldn't be logged.

I'll also update the header comment: false means the popup shows an empty frame. Returning the result seems better than having the popup log by itself. The popup doesn't know the question or the log, and de-duplicating per question belongs in the main form. That form clears its set of reported names in AskQuestion and logs through ReportUnshownAttachment.

The answers list probably passes the bool on through its OnAttachmentUnshown callback with the file name. That caller still needs a look so it reacts to a false return. The layout steps after each load stay as they are. Placement still runs on a zero-size picture, as before.

A test should check three things. A missing or undecodable picture and a missing object both return false. A valid one returns true. An unknown kind returns true. At the form level, repeated hovers over the same broken attachment should write one log entry per question.